Dropping a style file onto the window should assign that style to the layer, the way picking one from the bundled list does. Today a layer's style can only be chosen by a name relative to the program folder, so a style file kept anywhere else cannot be used this way.

Right now chooseLayerStyle checks that the layer index is in range. If the layer's current style is modified, it asks whether to save it, and a failed saveStyle abandons the choice. It then calls editLayerStyle on doc.appDirectory + entry. The prefixing is the only thing that ties it to the program folder; the question, the save and the Assigned/Unreadable result apply just as well to any path. So I am moving the whole body into a sibling that takes a full path, and chooseLayerStyle becomes a one-line wrapper that builds appDirectory + entry and forwards it. Duplicating the save prompt for the dropped-file case would let the two drift apart.

The header needs the new declaration, marked as the variant for a style file anywhere, such as a dropped file. The drop handler that calls it is probably elsewhere and still needs a look. Tests should pin down that an out-of-range index returns Abandoned, that a failed save returns Abandoned, and that an unreadable arbitrary path returns Unreadable. They should also check that the list entry still resolves against appDirectory.